The editing test fixture still reaches the answer model and submission counts through argument-less global accessors. Those accessors now need the worksheet session passed to them. Tests should reach state through the fixture's own fresh session, so each test is isolated and the suite builds against the session-taking API.

Today EditingTest keeps a per-test `std::optional<Session> session`. Its helpers `current()`, `invariantProblem` and `submittedRecords` are static and call `Answers()` and similar accessors with no argument. The accessors are moving to take a `Session&` explicitly, like `Answers(session())`, `KeypadCommand(session(), …)` and `boxSurface(session(), …)`, so static helpers no longer have a session to pass. I am making them ordinary member functions. I am renaming the optional to `m_session` and adding a `session()` accessor that dereferences it. That matches what DrawingTest and SurfaceTest use, so call sites read the same across fixtures. `describe` and `entryAtCursor` only read a box they are handed, so they can stay static.

Dereferencing the optional assumes SetUp has emplaced it before any helper runs; I should check that. Subclasses need updating too. RandomEditingTest has to call `session()` as well. The free `checkRecordRoundTrip` gets the session as a parameter. The tests themselves need `session()` passed at their call sites too.